The `print` subcommand, along with its tests, only exists when the tool is built with a special print option. Plain builds have no `print` command and never exercise it. I want `print FILE -o PAGE.pdf …` to be in every build, listed in help, and always tested.

Right now the `print` entry in kCommands is wrapped in `#ifdef QZTOOL_PRINT`. So is the RunPrint declaration in the header, and so is the block of print tests (the GrayImage PGM reader and PrintRefusesBadOptions, among others). When that macro isn't defined, the command table never mentions print, help never lists it, and the tests are compiled out. That lets the feature rot without anyone noticing. The fix is to drop the guards in all three places rather than flip the macro's default somewhere. That leaves one build shape and no conditional dispatch to keep in sync.

The catch is that RunPrint's definition, and whatever it links against, must now build unconditionally. I still need to check the build files for any print-only source or library gated on the same option, and that option probably goes away. The tests decode output via pdftoppm -gray, so that tool has to be on the test machines, or those tests need a clear skip. The tests should confirm that print appears in the usage text, that a PDF is produced, and that bad options leave no `.partial` file behind.